With double width on, the fax coder doubles the left margin along with the image. An image that the placement rules accept as doubled, and that is centred, can then run past the end of the line. With a 50-pixel margin, an 800-pixel BMP loses its last columns. Doubled images should sit behind a single margin, with every column on the line, up to the widest one allowed ((W − M) / 2).

Separately, the decoder has trouble with fill bits whose terminating one falls on the last bit of a full accumulator. Decoding must give the same lines however the data is split into pieces.

In `encodeLine`, the double-width branch codes each run as `2 * run`, and the margin is part of the first run. A line whose first black pixel sits at image column x therefore starts black at 2·(M + x), not M + 2x. Placement allows doubling whenever 2w ≤ W − M, but the doubled margin eats M more pixels. The existing test even pins this: a wide image is cut at W with pixels mapped from `(x - 100) / 2`. Centring makes it worse, because `placeImage` computes the offset as (W − 2w)/32 without counting the margin. An 800-wide image at margin 50 ends up needing 2·(50 + 32 + 800) = 1764 pixels.

The fix I prefer is to code the margin once and double only what follows. The first run becomes M + 2·pos, and later runs are 2·(next − pos), still cut so the last run brings the line to exactly W. This keeps columns aligned whether a line starts white or black, since the margin is the same fixed lead on every line. Doubling the margin and shrinking the acceptance test would also keep images on the line, but it throws away half of M for no reason. It would also disagree with the header's promise that the margin is white pixels in front of the line.

With a single margin, centring still needs a clamp. (W − 2w)/32 centres on the whole line but can push the image past W − M − 2w. So the offset for a doubled image becomes min((W − 2w)/32, (W − M − 2w)/16). For 816 that gives 2 rather than 3; for 839 it gives 0; for 800 it stays 4. The encoder tests update accordingly: black starts at 50 + 2·10, at 50 for a zero pixel, and at 620 for margin 20 and pixel 300. The wide-image test maps from `(x - 50) / 2`, so pixels 0 to 838 all reach the line. The placement table, the BMP centring test and the test helper `place` follow the same rule. I'll give the BMP test a black last column so a lost column shows up.

The decoder problem is in the bit accumulator. The refill can fill all 64 bits. When a fill of zeros ends in a one that is the accumulator's last bit, the code shifts by one more than the zeros in front of that one. That makes a full-width 64-bit shift, which is undefined in C++. It can also leave stale bits for the next piece. I'll cap the refill so at most 63 bits are pending, which keeps every shift below the operand width, and document that in the refill comment.

The test builds exactly that case. It has 14 bytes, starting with 37 bits of white codes, which are ignored before the first EOL. Zeros follow up to stream bit 110, then a one in bit 111, the last bit of byte 13. A coded six-line page comes after. The bitwise reference decode must give six lines, and `decodeAll` with pieces of 14, 7 and the whole buffer must match it. The 14-byte split is the one after which the next piece must start from a clean accumulator.